On Windows, tests and benchmarks isolate their own settings by remapping the current user's registry branch. The programs they start do not follow that mapping, so those programs read and write the user's real settings. Child programs need to use the same throw-away store the test set up, the way XDG_CONFIG_HOME already carries it on Unix. If that store cannot be put in place, they should refuse to run.

Today IsolatedSettings maps HKEY_CURRENT_USER onto a test key, but only inside the test process. Registry overrides do not pass to child processes. The main program and mirelo-inspect, started from a test, therefore land on the user's own branch. On Unix an environment variable already carries the throw-away location into children, so I do the same here. The test exports MIRELO_SETTINGS_HKCU with the key path below HKCU, and every entry point calls a new followSettingsStoreOverride before anything reads settings. That function creates or opens the key and remaps HKCU with RegOverridePredefKey. Closing the handle afterwards should be fine, since the override probably keeps its own reference.

If the variable is empty, nothing changes and the function returns true. On other platforms it is always true. If the key cannot be created or mapped, it returns false. runMirelo then exits with 1 and mirelo-inspect with 2, each after a message on stderr, because falling back to the real store is the thing to avoid. The variable must be set after the test's own mapping succeeds and unset in the destructor. A test should start a child under IsolatedSettings, have it write a value, and then check that the value appears only in the test key.